The help window does not describe the newest features: holding the left mouse button for a box that reads the X value and every graph's value, with SHIFT for changes between two points; Ctrl t and "Fit Y to View Now"; and the "Fit Y to Visible Data" mode. Users cannot learn these from the help, so it needs to cover them.

The help is one raw string, helpText, with sections for mouse actions, key binding accelerators and each menu. It describes a plain left click as showing the crosshair reference lines, lists Ctrl y and Ctrl c as accelerators, and ends the Display Menu with Min/Max Envelope, Configure and Version. The Display menu now has "Fi_t Y to View Now" on Ctrl t and the "Fit Y to Visible Data" check item, placed between Min/Max Envelope and Configure. I keep the same order in the help so that reading it matches the menu, and I add Ctrl t between Ctrl y and Ctrl c. The readout on holding the left button and the SHIFT-based change reading are documented under Mouse Actions, right after the plain click.

The descriptions must match the behaviour. The fit-now action fits each automatic display's Y range once to the samples in view. The follow mode widens at once and narrows only after the wider values have been out of view for a second, which is what the plot-area test checks against its fake clock. The readout box shows changes from the first point to the second until the button is released without SHIFT. A useful test would probably check that every Display menu label, without its mnemonic underscore, appears in the help text, so that the two cannot drift apart.